The perspective test checks that the field-of-view scale matches the library sine and cosine rounded to float, probing both sides of range boundaries a faster path might have. It has no probe near 2^-59, so a fast path's tiny-angle cutoff there could be wrong unnoticed. That boundary needs coverage.

The dispatch code picks between the AVX2 kernels, kubik::avx2::PerspectiveFovRH and PerspectiveFovLH, and a portable path. It writes out the same right- or left-handed choice twice: once in the always-inline PerspectiveFov fast check and once in ChosenPerspectiveFov after ChooseFovForm runs. I am moving that choice into one always-inline Avx2PerspectiveFov<kRightHanded> helper so both call sites call the same kernel. Behaviour stays the same, but there is now only one place to get the handedness wrong.

The test that has to pin this down is FieldOfViewScaleIsTheLibrarySineAndCosineRoundedToFloat. It loops over boundary floats and also checks each value's nextafter neighbours toward 0 and toward 10, then calls expect_scale with aspect 1.5. Its tiny-angle probes stop at 0x1p-118f and then jump to 1e-10f. A vectorised sine/cosine probably switches to a small-argument shortcut somewhere around 2^-59, and nothing in the test covers that point. So I am adding 0x1p-59f to the list. The neighbour loop then checks just below it, at it, and just above it against the library result, and the existing zeros, infinity and NaN cases keep covering the degenerate inputs.